The interpreter lays every document out by the printer's layout alone, which is measured in centimetres. Printing to a PDF form needs its own layout, measured in millimetres with whole-point font sizes, while tables and rules still come out in the same geometry as on the printer.

Today the header holds a single NumeriStrato, NumeriStampante. It carries the eleven font sizes plus the L, R and G margins in centimetres. preparaPagina copies these straight from that constant, and the table code adds bare centimetre offsets such as 0.1, 0.2 and 0.5 to YCorrente. A second layout in millimetres therefore can't just swap the numbers. The margins and sizes could be rewritten per layout, but the hard-coded offsets in the table rules would then be ten times too small.

I am adding a unit factor to NumeriStrato and a layout with its own values. That factor is 1 for the printer and 10 for millimetres. The PDF layout uses margins 7, 7 and 2 and whole sizes, 9 and 8 where the printer has 7 and 7.5. The interpreter will take the layout as a constructor argument, with the printer's as the default, and will keep a reference to it. Every shared centimetre constant then goes through a helper that multiplies by the unit, so the table rules stay written once rather than duplicated per layout. Because the interpreter holds a reference, the layout has to outlive it, which is easy with constexpr globals. A test should check that the printer output is unchanged and that the PDF layout's table offsets come out at ten times the printer's values.